The scale test for VelmoraConfig.exe only runs at 150 % (144 DPI). It checks that the window is the 96-DPI window scaled and that Connect and Read work. Nothing covers 100, 125 or 200 %, and nothing covers the protocol drop-down or switching language at any scale. At 125 % the button images come out wrong: their scaled corners meet and no middle is left to stretch. I want the same checks run at each common scale, with the drop-down and the language switch added. Keep a picture of each state per scale so layout faults are easy to spot.

Today the test is a single plain TEST. It sets Wine's LogPixels to a fixed 144 through DisplayScale and starts the program. It expects a 1139 x 764 capture, clicks Connect and waits for the light-green strip. Then it clicks Read, waits for "SREV" in the transcript, checks that the first channel's edit has picked up dark text and saves main-144.png. The points come from a file-level At that truncates x * 144 / 96. The expected size, though, is hard-coded as 1139, which is 1138.5 rounded up. So the point helper and the size check already disagree on rounding, and that only goes unnoticed because 150 % is a gentle case.

The trigger is 125 %. There the 5 x 29 button image becomes 6 x 36, and its corners of 2 each become 3 each. That covers the whole width with nothing left to stretch. The renderer fix belongs in the image-scaling code: where rounding makes corners meet that did not meet at 96, the right and bottom corners give up a pixel. I need a test that actually shows the program at 125 %, and at the other usual scales too, so that such faults show up as pictures and not by chance.

I will turn ProgramScale into a TestWithParam<int> instantiated with 96, 120, 144 and 192. One scale per case keeps the "runs alone" rule intact, because each case sets and clears the display scale itself. The rounding moves into a Scaled helper computing (n * dpi + 48) / 96, which is round-half-up, matching how the program rounds. Both At and the expected window size then go through it, so 1139 at 144 is still what it expects, and 96 gives the plain 759 x 509. The edit-ink count becomes a fixture method, EditInk, so the ProgramDriver moves into the fixture as a member. Picture names get the DPI appended, for example main-zh-144.png.

Past Connect and Read, I want two more checks. First, clicking the protocol combo should open its list below it, as wide as the combo. That is 123 px at 96, so Scaled(123) within one pixel. The list is a separate popup, so its picture needs a full-screen capture, and Escape sent to the list should close it. Second, choosing the Language menu item should switch the caption to one starting with "Velmora". I will save the window before and after the switch (main-zh, main-en). Waiting on the caption beats a fixed delay, but I still pause briefly before the drop-down and main-en captures so repaints land. The mouse moves off the menu first, so hover effects don't end up in the picture.

These steps need ProgramDriver to wait for a drop-down window, send a key to a given window, pick a menu item by two points, move the mouse, read a caption and capture the whole screen. I need to check which of these exist and add the rest. The settings written before start probably fix the program's initial language and port. I should confirm that the program starts in Chinese, or the main-zh picture name is wrong.

The test should pin down the window size at every scale, Connect and Read working at scaled points, the drop-down width, and the language switch. The saved pictures cover what assertions can't, such as the button corners at 125 %. The corner rule itself belongs in a unit test on the image-scale function. That test should cover corners that rounding makes meet, corners that already met at 96, and corners that still leave a middle.